The folder passes handle files strictly one at a time. For large source trees, walking every record file is the slow part of an analysis run. Each file's work does not depend on the others, so files should be processed concurrently. Logs, status, abort handling and any effect that depends on order must still come out exactly as they do with the sequential walk.

Today VisitFiles loops over the entries in order. Before each entry it checks g_abortRequested and returns Aborted if it is set. It sets the status detail, calls visit, and breaks with Done when visit returns false. I want the new ordered-work runner to call visit for many files at once. It gives back how many items it committed, and AtCommit defers effects so they run in index order. Its abort flag replaces the per-iteration check. A visit that returns false still has to end the walk as Done, not Aborted. A short count alone cannot tell the two apart, so the callback records the early stop through AtCommit into a local flag. The result is Aborted only when fewer than all files completed and no visit ended the walk.

Running visits concurrently breaks TransformRecordFolder. It shares one lines vector across every visit, so that vector has to become a local inside the lambda. Other callers of WalkFolderFiles and VisitFiles probably need a look too, so that their visitors keep no shared mutable state and push order-dependent effects through AtCommit. A test should pin down three things: that an early false returns Done, that an abort returns Aborted, and that committed effects appear in file order.